The headless platform's row queries report an empty list whenever the window is not open, even though the list control still holds its rows. That hides what a list actually contains, for example after the window closes. Row count and row text should reflect the list's stored rows regardless of window state.

Right now RowCount returns 0 and RowText returns an empty string whenever window_open_ is false, on top of the checks for a missing control and a bad row index. So after the main window closes, or before it opens, a caller or test cannot tell whether a list still holds rows or was really cleared. I want both queries to answer from target->rows alone. The null-control check stays, and RowText still rejects a row below 0 or at or past rows.size(). I still need to check whether InsertRow or the window-closing path depend on window_open_, because the queries should not disagree with what was stored.

In the same pass, EndOfRun, Run and Close each clear the per-file lists and then ProjectFiles separately. I am folding that pair into one RunState helper so every call site frees the same set of lists. A test should insert rows, close the window, and then check that RowCount gives the stored count and that RowText gives each row's text, while out-of-range rows and unknown controls still return 0 or an empty string.